The bench helper that creates a fresh SQLite database only installs the schema with its seed rows. Benchmarks and tests that need the demo data (catalogue records, users and so on) can't get it through this helper. Callers should be able to ask for it, while existing callers keep the current behaviour.

Right now benchCreateDatabase opens an SQLite engine on the path and fills in vellum::schema::InstallOptions with the client version text and a root password hash of "bench". It then calls installSchema, so it always ends up with seed rows only. The install options already have withDemoData and demoPasswordHash fields, so the schema installer can probably load the demo set already. The helper just never asks for it.

I'll add a bool withDemoData parameter. It defaults to false in the header declaration so existing call sites compile and behave as before, and I'll update the header comment to match. I'll also always set demoPasswordHash to the same hash as root, whether or not the flag is set. That way every demo account logs in with "bench" and benchmarks don't need a second secret. Rather than build a parallel helper, I'm passing the flag straight through to installSchema. A test should check that the default still yields only seed rows, and that passing true produces demo records whose users accept the bench password.